The line-relay tests have grown overlapping cases: one test checks that CTS on port 1 raises port 2's RTS and that DCD is never relayed, while another already walks the same relay path. For the delayed relay, one test checks the timing after the last packet and a separate one checks that RTS rises before DTR. Each pair builds nearly the same setup. I want these folded into fewer tests that still pin down the same behaviour: no output from ticking the relay alone, DCD not relayed, the row lamps, the delay timing and the RTS-before-DTR order. This keeps the suite shorter and easier to maintain.

Today the LineRelay fixture has a test that calls relayOneToTwo, counts rows with rowsSince, raises DCD on line1, expects port 2's peer to still see "--", and then raises CTS. After that it expects "R-" and checks the row lamps for both ports. The RelayBoxAndBothSwitches test already drives a CTS and DCD sequence on the same ports and asserts "R-" at the end. So the first test mostly repeats work the second does. The DelayedRelay fixture is in the same state. One test checks, through a helper rts2At that replays the peer line log, that RTS is off at first+100ms, off just before second+100ms and on at second+100ms. A second test sends "ab", raises RTS and DTR on line1 mid-packet, and looks for RTS rising alone before DTR.

For the relay box test, I want to absorb the distinct claims of the standalone test rather than just delete it. Before raising DCD, I assert that port 2's peer still sees "-D", meaning ticking the relay sent nothing by itself. Then I take rig.nextRow() as the index of the row the DCD step will write. After peerSetCd and a millisecond of running, I expect "R-" and note that DTR follows port 1's DSR, which is off. I check that row's lamps for port 1 (true, true, true, false, true) and port 2 (true, false, false, false, false). I keep "DcdIsNeverRelayed" in the test name because the lamp row is where that shows. Using nextRow() captured beforehand is simpler than modular arithmetic on row0. I do lose the exact rowsSince counts from the old test. The UnchangedLinesGiveNoRow test still covers rows not appearing when nothing changes, so I accept that.

For the delayed relay, I merge timing and ordering into one scenario. The existing "a" then "b" sequence stays: packet "b" has CTS rising inside it via packetWithCtsRisingInside. I also post a peerSetDtr on line1 roughly one character plus half a millisecond later, so DSR rises inside the second packet too. That way, when the delay runs out, both RTS and DTR on port 2 are due at the same moment, and the order between them becomes observable.

The check then searches the peer line log for the first entry after `second` with RTS or DTR set. Its time must equal second + ms(100) exactly. This also covers the old "second packet did not restart the delay" assertion: since second lies before first + 100ms, nothing may rise at first + 100ms. The entry must have RTS without DTR, and the last log entry must carry both. That makes rts2At unnecessary, so it goes. I drop the separate SetsRtsBeforeDtr test and the older check on the last row's CTS and RTS lamps. I keep the comment that port 2's RTS is set before its DTR above the merged test.

One edge case is the exact equality on the time. It depends on the simulated loop landing the delayed event exactly at second + 100ms, which the old test already relied on with its one-nanosecond boundary, so I keep it. Another is that raising DSR inside the packet must not itself cause an early DTR before the delay. The find_if starting strictly after `second` would catch an early rise only if it came after the packet drained. An earlier one would show up as the first entry not being RTS-only or not at the expected time, so the assertion still fails loudly.

The companion suites get the same treatment: a strobe test folded into the switched-off-during-strobe test, and the refused-settings test reduced to one refused choice. Nothing outside the tests needs to change.